The run recorder reports its problems through a plain string callback. Examples are a journal that cannot be opened or written, a CSV file that cannot be written, and broker trouble. Every message arrives the same way, so the recorder cannot mark one as needing the user's attention and another as routine. The rest of the application already keeps an event log that makes this distinction. The recorder and the journal pieces behind it should report into that log, with failures flagged as important. The run should still carry on without whatever failed, and messages should still arrive on the thread that created the recorder.

Today the RunRecorder takes a Report callback. For messages from the record thread it wraps that callback in a lambda that queues the call onto `context_` with `Qt::QueuedConnection`. Anything still queued when the recorder is gone is dropped along with that context object. The same wrapped callback goes to MqttPublisher through SharedPublisher, to JournalSink, to LiveCsvFile and to the record thread, so they all share one untyped channel. I want the recorder to take a `reading::EventLog*` that may be null. Errors the constructor hits itself, such as a JournalError while opening the journal, can go straight to `logImportantEvent`, because they already happen on the recorder's thread.

The record thread still needs the hop back to the recorder's thread. Rather than pass a plain callback downstream, I'll give the recorder a small nested EventLog, PostedLog, that holds `context_` and the caller's log. Each of its calls queues the matching method, `logEvent` or `logImportantEvent`, onto `context_`, so a sink's choice of importance survives the trip across threads. It returns early when the log is null. It has to be declared after `context_` so that it is built after it. The sinks and the shared publisher then take a pointer to it. SharedPublisher's Station becomes an EventLog itself and fans out both kinds of call to every share. Each share now stores a log pointer instead of a Report.

The sinks, the record thread and MqttPublisher's constructor need their signatures changed in the same way, and the call sites in the benchmarks and tests need updating. The MQTT test should become the EventLog it passes in. It should record important events and fail on any event that is not marked important, which pins down that publisher errors are flagged correctly. A null log also needs checking, and the benchmark covers that case.